Robots at the table only ever speak when answering a player's line with a quick phrase, so a table of robots feels silent. With `--robot-chat N`, every Nth robot discard should be followed by that robot speaking. It should rotate through a typed line, a quick phrase and an animated emoticon, each framed exactly as the real client sends it.

Today the protocol layer can build only one robot chat frame, RobotPhrase. It sends mode 2, 97 and the phrase number, with the text "nickname 说道: phrase" and the seat name at offset 217. A robot that speaks unprompted also needs two frames the client itself produces. The first is a typed line: mode 0, with the nickname, 说道 and the line as text. The second is an emoticon: mode 3, the number 1 to 18 in data word 3, and no text, only the seat name. I'll declare RobotLine and RobotEmoticon beside RobotPhrase, with kRobotLines (4) and kEmoticons (18), and keep the byte layout here rather than in Table so every chat frame is built in one place. Both clamp their index or number, so an out-of-range call still yields a valid frame.

Table needs a config value robotChatEvery, a discard counter checked after the robot's Discard is sent, and a RobotTalks that rotates through the three kinds. A value of 0 turns chatting off. The test should check each chat's mode byte, the 97 marker, the number range, the empty text for emoticons, and the seat name. It should also check that each chat comes right after the speaker's discard and that the total equals the robot discards divided by N.